Today every reply the agent sends on a publish stream wakes the capture's event loop, and the next reply is only read once the loop has handled the current one. An idle capture therefore wakes far more often than it needs to. The helper does not follow replies as they arrive. Replies that nothing is waiting for should be taken together with the stream's next turn instead, while the stream's end still wakes the loop at once. Existing clients should keep waking on each reply by default.

At the moment, PublishStream::on_reply decodes a reply, reports the status to the observer, and then calls call_->read() to start the next read. So gRPC is held up until the loop has taken each reply, and each reply costs one wake-up. The call is going to read on by itself from its queue's thread, so I drop the read from on_reply. On an undecodable reply, the pending read will then fail after the cancel. The release stays there because nothing else frees the call, and I have to update that comment to say so.

In run(), beside the await_write bookkeeping, I tell the call whether replies are awaited. That is true when settings_.replies_wake is set, or whenever phase_ is no longer Writing, so the ending of the stream still follows replies promptly. awaiting_replies_ starts true, which matches the call's initial state. The setting is carried through TracePublishConfig, and the capture helper turns it off. The call-level test should check that when replies are not awaited, the reply, the failed read that marks the end, and Finished all still arrive without the loop having taken anything in between.